Every item a backup sends has to find its stream handler and that stream's cache first, and today that lookup takes the handler-list lock on the way in and again on the way out, plus the global stream-registry lock in between. That registry lock is also held across the host's commit callback, so parallel sends queue behind one another and behind commit notifications just to find where they are going. Finding a stream should not need any shared lock. Behaviour must stay the same: a send after the backup ends still fails as before, and every handler still ends up free for endBackup.

Today sendItem goes through takeStreamHandler, which locks streamHandlerLock, picks a handler from streamHandlers by the checksum modulo the list size (a negative checksum widened to a large unsigned value), and splices every matching node out of freeStreamHandlers into spareHandlerNodes. findStreamCache then locks gStreamLock and looks the handler's aFile ID up in gStreams. When the send finishes, a ScopeExit calls returnStreamHandler, which locks streamHandlerLock again, scans the free list so that a handler taken by two sends goes back only once, and moves a spare node back. That is three critical sections per item. gStreamLock is the one I mind most, because the lock-order comment says it is held across the host's commit callback. A sender can stall behind a commit notification only to read a map entry that has not changed since init.

The handler and its stream record are fixed once init has set them up. So I pair them: a slot holding the handler and its StreamInfoPtr, kept in a StreamSlots container with take, give, add, close, size, freeHandlers and handlerAt. StreamSlots.h says how a sending thread finds its stream without a lock. sendItem takes a slot, returns it in the ScopeExit with streams.give, and uses slot->stream and slot->handler directly. The header's lock-order list loses streamHandlerLock, and the levels below it move up one. I could keep the handler lists and cache the stream pointer next to them, but the take and give would still lock, and removing that lock is the point.

Skipping gStreams means I need another way to notice that a stream's record is no longer the registered one. registerStreamCache now returns the new record. If gStreams already holds an entry under that ID, it clears that entry's registered flag before replacing it, and it sets the flag on the new one. checkStreamCache then only reads isRegistered() and keeps the old "stream cache not found" error. In init, a handler is added to the slots only after its cache registers. Before, it went into both lists first, so a failed registration left it behind. The "no stream handlers" check in init now counts slots.

Other callers have to follow. endBackup calls streams.close() where it used to clear the three lists. releaseStreams copies streams.freeHandlers(). streamHandlerCount, freeStreamHandlerCount and streamHandlerAt become thin wrappers over the container. takeStream keeps the old contract: it returns a null slot with a kErrBackupEnded error once the backup has ended, and it reports the chosen index through streamIndex.

Edge cases: two sends picking the same stream must still give the handler back exactly once, or endBackup would neither release nor wait on it. A take racing close must either get a live slot or fail cleanly. I still need to look at how StreamSlots guarantees that a slot pointer stays valid while held across close. Per-item sends on one stream remain serialized by StreamInfo::sendLock, which I keep taking.

Tests should pin down the following. sendItem after endBackup returns kErrBackupEnded. freeStreamHandlerCount returns to streamHandlerCount after concurrent sends, including several on one stream. The index reported for a given checksum, negative ones included, matches the old modulo selection, or it is shown deliberately to differ if StreamSlots picks another way. A stream whose registration is replaced makes later sends on the old slot fail with the cache-not-found error. A failed cache registration in init leaves no slot behind.